The out-of-memory tests in the model test file are hard to read. Every death assertion spells out ::testing::ExitedWithCode in full, and the same "Out of RAM!" pattern is repeated on each line. Because of this, the one case whose expected message differs, adding a locale, which prints the message without the exclamation mark, looks like a typo. Someone tidying the file could "fix" it and break the test. The assertions should be shorter, should share the common message, and should say plainly that the locale message is meant to differ.

In the death tests of CatalogueHoldsOneCodePerLine and OutOfMemoryEndsTheProgram, every EXPECT_EXIT writes ::testing::ExitedWithCode out in full. OutOfMemoryEndsTheProgram also repeats "^message: Out of RAM!\n$" inline for the appAdd loop and for appMod, then uses "^message: Out of RAM\n$" for localeAdd. The expected exit codes are 2 for the vornicLoadLocales allocation failure, 254 for a locales path that is a directory, and 255 for the three out-of-memory cases. Nothing marks the missing "!" as deliberate, so a later edit could well "correct" it and make the test fail. The long qualified names also force awkward line wrapping, which hides the one difference.

I'll add a file-scope using-declaration for ::testing::ExitedWithCode next to the existing Strs alias, and use the short name at every call site. I prefer this to a using-directive for the whole testing namespace because it brings in one name and keeps everything else qualified. In OutOfMemoryEndsTheProgram I'll hoist the shared pattern into a local `message` and use it for appAdd and appMod. The localeAdd pattern stays a literal, with a comment saying a locale array that cannot grow reports the message without the exclamation mark. If I folded it into `message` or built it from `message`, the difference would be hidden again. The loop's streamed context shrinks to just the allocation number, which is enough to identify the failing iteration.

What the tests check must not change. The exit codes, the regexes including their ^ and $ anchors, the allocation range 1 through 4 and the "a folder cannot be read" note all stay the same. The assertions should pass and fail exactly as they did before.